The headless service misbehaves in three ways. Two copies can run against the same program folder at once. When start-up fails, because the database will not open, the working folder cannot be made, or talver.INI does not read back whole, the service keeps running and idles without ever downloading, so its supervisor never learns anything is wrong. After log rotation it keeps writing Log.txt to the old file.

The wanted behaviour: refuse to start when another instance holds the folder, exit with status 1 when start-up fails, and write Log.txt at its current path again after a hang-up signal.

Today RunHeadless sets up its own pipe and a sigaction handler for SIGTERM and SIGINT. It relays them through a QSocketNotifier to host.RunExitSequence and application.quit. SIGHUP is not handled at all. It calls host.Start() and discards the result, because EngineHost::Start runs FormCreate in the engine thread and ignores what it returns. RunOnce checks only a bool from FormCreate, and that bool is false only for the database case. When the working folder cannot be made, FormCreate returns true, so the service treats it as success. Neither entry point takes any per-folder lock.

The engine side now reports a StartUp value. That value distinguishes Ready from NoDatabase, NoWorkingFolder and UnreadableSettings. EngineHost::Start accepts a callback that receives this value in the engine thread. Since the callback runs off the main thread, I must not call application.exit directly from it. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so exit(1) happens on the application's own thread. RunOnce simply compares against StartUp::Ready.

I am dropping the hand-rolled pipe in favour of the shared SignalWatch that the GUI entry point also uses. Keeping a second copy of the self-pipe trick here would duplicate that logic, and it would still lack SIGHUP. SignalWatch provides stopRequested and hangUp. I connect hangUp to host.ReopenJournal, which posts Engine::ReopenJournal to the worker. Previously the notifier was disabled after the first signal. Now a second SIGTERM during a slow exit sequence must not run RunExitSequence twice, so a local ending flag guards the stop handler.

For the single instance, InstanceLock::Acquire on options.programFolder fills a message when the folder is busy. A small LockFolder helper prints "talver: " plus that message to cerr and returns the optional lock, and both RunOnce and RunHeadless return 1 when it is empty. The lock must outlive the engine, so it is taken before the engine objects are built and held as a local for the whole run. In RunHeadless it is taken after QCoreApplication is constructed.

Tests should check four things. A second headless start on a locked folder exits with 1 and prints the message. A start-up that does not return Ready makes exec return 1 rather than idling. A repeated stop signal runs the exit sequence once. A hang-up leads to the journal being reopened.